Two test-side places fill the conversion form's source and target fields by hand with the same SQLite-source values: the Conversion test fixture and the rows-per-second benchmark. The copies can drift apart. I want one shared way to fill these fields, so a field change gets made once.

Right now the Conversion fixture's constructor builds the optional SQLite database and then assigns the form fields one by one. It sets Text5 to "localhost", Text6 to "1433", Text8 to the source path, Text3 and Text4 to placeholder credentials, OptionDBC1 to false, and Text2 to the target directory. convertRowsPerSecond repeats the same seven assignments and adds Check1 for preview. The field names are cryptic, so a duplicated block like this is easy to get subtly wrong. I'll move the block into a support header next to environment.h and scripted_ui.h, with one helper taking the fields, source and target.

Check1 stays out of the helper. Only the benchmark sets it, and it depends on a parameter, so the benchmark assigns it after the call. The fixture needs the include and the one-line call. Its existing tests should pass unchanged, because the values going into the form are the same ones each caller sets today.